Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should come out unchanged when the formatter runs, so that format checks and reviews show no noise.

In the signature test, the expectation that checks the openssl-style form runs past the column limit. That form is the base64 text split after 64 characters, with a line feed after each part. Other files have the opposite problem, which is probably left over from earlier manual wrapping. `RegEnumValueA` in the POSIX system splits a loop that would fit on a single line, while the fake system's `RegEnumValueA`, the base64 helper, the hash chain and one registry test wrap at points other than where the formatter would. Meanwhile the `P256Point` condition and the ECDSA BCrypt chain overflow.

I'll reflow each statement the way the formatter would. For the test, that means breaking after `SignatureCheck::kValid` and aligning `Check(...)` under the opening parenthesis. I could pull the split text into a local variable instead. I won't, because the test should keep reading as one expectation per form. Tokens and behaviour stay the same everywhere, so there are no edge cases and no new tests. Running the existing suite should still pass, and a formatter check should report nothing.